Boolean options in the composite command (rna, a-form/dna, mutate, separate) quietly take any value that is not an off word as "on". So a typo such as --rna=flase or --separate=maybe turns the feature on and says nothing about it. These switches should keep accepting a bare flag, the on words and the off words as they do now, but a value that is neither on nor off should now leave a warning in the run log saying it was taken as on.

Right now `composite_option` sets `s.rna`, `s.a_form`, `s.mutate` and `s.separate` from `set_switch_default_true(arg) != 0`. That function returns 1 when there is no '=' in the argument. When there is one, it returns 0 only if `false_option` matches the value, and 1 for anything else. Any misspelled or nonsense value therefore reads as on and is never reported. A shared helper, `switch_value`, is being added next to it. It keeps the same results: bare gives 1, an off word gives 0, anything else gives 1. The only difference is that for a value that neither `true_option` nor `false_option` accepts, it writes a "[w] ... taken as on" line through `runlog_msg`. That makes these four calls a straight swap with no change in behaviour for valid input. I don't change `set_switch_default_true` itself, because other callers may still count on it staying silent, and those probably need checking one by one.

The other fields in this function stay as they are. `backbone`, `repeat`, `circular` and `content` are not plain switches and already go through their own parsers. A test should pin down each case for one of these options, say --rna. Bare --rna and --rna=yes give true with no warning. --rna=off and --rna=0 give false. --rna=bogus gives true and leaves one warning naming the option and the value. Case should not matter, since the on and off words match in any case.